The shared application state lives in a module named Declaration_Module, and its members have opaque names: EVL_PROG, MW_Kid and EVL_EDIT. Code that reads or writes the bank store, the generator's offspring or the edit buffer is hard to follow. The state and those members should have descriptive names. Behaviour must stay exactly the same, and every caller and test should use the new names.

Right now this test helper fills every slot of Declaration_Module::EVL_PROG across BankRows × ProgramsPerBank with a 1024-byte program. It marks each one by setting the first byte to (bank*100+program)%128. It then resets every entry of MW_Kid and calls BankListSlots::reset. The slot() accessor dereferences EVL_PROG directly. The trouble is the names, not the logic. EVL_PROG is really the bank program store, MW_Kid holds the generator's offspring, and EVL_EDIT is the edit buffer. I'm renaming them to SharedState::BankPrograms, GeneratorOffspring and EditBuffer, and the header becomes app/core/SharedState.h. I'm keeping BankRows, ProgramsPerBank and FormatPrg as they are.

I'm going with a plain rename rather than a compatibility alias for the old names. Every user is in this project, so it's better to update them all at once than leave two spellings in use. That means touching the generator, BankListSlots, BankPanes, the file-test state helper, the generator header comment, and probably the Zevivav_6_Module → ParameterTable rename where the generator uses it. While I'm here I'll sort the includes. The existing tests should pass unchanged, since the data they seed and check stays the same.